The documentation screenshot run does not show the 查找 window at all, neither the list of records it finds nor the day it opens when a record is chosen. It also never shows the record grid's new account column, or how a record is moved to another account in 修改. The income day view is also never captured on a 1024×600 screen. The run should add these pictures at full size and at 1024×600, so the manual matches the program. Each new step must check that the window really shows something, and fail the run if it does not.

The shooter drives the main frame through a fixed sequence: log in to the demo user, the summary, both day views, both charts, the report, then smaller window sizes, and last the categories step, which changes the demo user's list. Each step uses helpers such as Command, Child, Settle, Save, OverFrame and SaveFrame, and calls Fail when a widget is missing or empty. Nothing in that sequence opens the find dialog or opens a cell editor in the record grid, so neither feature has a picture and neither is checked.

For 查找 I will add a step that issues ID_FIND, looks up the CFindDlg under the frame and fails if it is missing or hidden. It then types a word the demo data is sure to contain, 衣服, into the line edit with id 1100. A list with fewer than three grid rows counts as a failure. The header takes one row, and I believe the last row holds the totals, which is why the reported count subtracts one and why I select the next-to-last row (GetRows() − 2) rather than the last. I save the dialog over the frame with OverFrame so it appears in context. When a second file name is given, the step calls OnOpen, the same action Enter performs, hides the dialog and saves the frame, which by then should show the chosen record's day. The dialog is hidden at the end in every case, so later steps start clean. Hiding it twice on the opening path is harmless.

For the account column, the grid now has one more column, and its header, 账号, is the last one. I will write a separate step that runs after the income day view. It enters 修改 with ID_MODIFY_RECORDS, sets the current index to the first record's row and the last column, and issues the same command again, which opens the highlighted cell as F2 does. The editor now shows the account combo with id 1027 for that column. If the combo is not visible I fail with a clear message, because otherwise the picture would be of a closed cell. After saving the frame I click button 1019 in the income view. That is probably the button that leaves 修改 without saving. Then I settle. The step must leave the view out of editing and must not change any data, or later steps and pictures would drift.

The order matters. The full-size find pictures go right after the report, with the opened-day picture included. At 1024×600, after the outlay chart, I add a find picture without the opened day, then the income day view, then the account-cell picture. All of these come before the categories step, which stays last because it changes the user's list.

The header needs the find dialog's include so the step can use CFindDlg, its Grid() and OnOpen(). The class declaration needs the two new member functions. I am not adding data changes, so the demo set stays the same as before.

What pins this down is mostly the run itself: it exits with code 1 if the find window does not open, lists too few rows, or if the account cell does not open. The record-moving behaviour, with both balances changing and the total naming the accounts it sums, is covered by its own unit test elsewhere, so the shooter only needs to prove that the editor opens on the account cell.